Every formula cell gets a full attribute record just to hold its last computed value, and that value is nearly always a number. The cost adds up on sheets with many formulas. A formula cell with no other attributes should not need a record. Copying a cell and resetting its record must still carry or clear the formula value correctly.

Right now the formula value lives in TCellRec as FormulaValue. SetFormulaValue calls CheckNil, so the first evaluation allocates a whole record, and SetDefault resets the value to 0. The number flag lives in the record's fixed bits too. I'm moving the value into a small slot on the cell. It holds zero, integer, int64 and double in place and allocates only for any other variant. That keeps most formula cells record-free. The alternative would be to keep the field in the record and delay creating the record, but that still charges for nine strings once any attribute is set.

In this file, copyAttributes has to go through SetFormulaValue and stop writing into FRecord. resetRecordKeepingPlace used to get a zeroed value for free from the fresh record, so it now has to reset the slot to 0 by hand. The number flag is kept on the cell until a record exists, and CheckNil moves it in when one is made. A test should check that a formula cell's value survives a copy, reads 0 after a reset, and leaves the cell without a record when the value is numeric.